In the debtor opening-balance editor, if a user is still typing in a grid cell and clicks the button that updates statement information, the half-typed value can be lost. The update should always use what the user typed, because the action cannot be undone.

Right now btnUIpdateStatClick goes straight to the two warning prompts and then carries on with the update. Any grid cell the user is still editing has not yet been handed back to the grid, so balances() probably reads the old cell contents and the typed value is dropped. That matters more here than elsewhere because the prompts themselves say the action is non-reversible. The same problem turns up on other screens, such as the carcass capture save and the cap-list and petty-cash Ok buttons. So I'd rather call one shared helper, commitOpenEdit from GridEditing.h, at the start of each click handler than fix the grid or its delegates one screen at a time.

I put the commit before the prompts, not after them. If the user cancels, the typed value is still accepted into the grid, and that is harmless. A test should open a cell editor, type a new balance, press the update button without leaving the cell, and check that balances() returns the new value. A second test should check that the button still works when no editor is open.